The folder decrypter writes raw source and output paths straight into the log when it skips an entry, creates a folder, or decrypts a file. Other parts of the app log file names in a common, treated form. The decrypter's log lines should follow that same form, so user file names appear in logs consistently. The user-facing errors and progress reports should stay unchanged.

Today `FolderDecrypter` passes `sourcePath.c_str()` and `outputPath.c_str()` directly to `QVRLog` in three places. One is `decryptEntry` for `EntryKind::Other`. Another is `openOutputFolder` when `fstatat` fails and a folder has to be created. The third is `decryptFile` at the start. The backup-prepare, scan cache, path node, manifest restore and restore download code are moving to a shared `QVRLogName` helper for every file name or path they log. The decrypter is probably one of the few spots still logging names untreated, so its output would disagree with the rest of the log.

I am wrapping each path argument at the call site rather than changing `QVRLog`. The logger takes printf-style arguments and cannot tell which `%s` is a path; the other files keep non-path arguments such as `e.reason()` or `strerror` as they are. The temporary's `.c_str()` lives until the end of the full expression, so that is fine. I am leaving two things alone on purpose: the `raise(kDecryptAppError, "Cannot create folder at path: " + outputPath)` message and `observer_.decryptingFile(outputPath)`. Neither is a log line, and both reach the caller. A test should check two things. A name that the log treatment changes should appear in treated form in the decrypter's log lines. The observer and the raised error should still get the raw path.